When a message box is asked for an answer but gets hidden or is never shown, the test helper that answers messages does not notice it. A test that waits on that answer then hangs until ctest's time-out. The helper should instead fail within seconds, say clearly that the message was never shown, and end the waits.

Today MessageAnswerer::answerShownMessage only looks at the shown message. It uses shownMessage() and asksForAnAnswer, which checks each button with isVisible(). A frmMessage that was loaded and asked with MessageBox but then hidden fails both checks. So the answerer clears m_waiting and returns, the unanswered-limit timer never fires, and waitUntil just runs to its limit. I'll add a lookup that treats a loaded message as waiting when it is visible or gMsgResult is still empty. Buttons are then checked with isVisibleTo(message) so a hidden form still reports which buttons it offers. The text is read from lblMessage, and the failure message adds the case "it was never shown" when the form isn't visible. That needs globals.h for gMsgResult. Relaxing shownMessage itself is probably wrong, since other callers may rely on it meaning visible.

The test asks "40" with OK_CANCEL, hides the form, and waits. EXPECT_NONFATAL_FAILURE checks the "it was never shown" text. Because waits::endAll changes process-wide wait state, I run it inside EXPECT_EXIT and leave with std::_Exit. The child exits with 0 only if gMsgResult stayed empty and waits::ending() is true.